On the destination page the installer checks only whether another user could change the chosen folder, and only before the folder is made. It accepts a folder name that menu entries cannot hold, such as text that is not valid UTF-8 or that has control characters. It also accepts a folder other than the one an earlier installation is recorded in, which leaves a second copy that the first uninstaller cannot remove. The page should refuse both cases, with a message saying why. The folder that actually exists after creation should also be checked again, without asking the user the same question twice.

When Next is pressed, the page first requires the folder to be absolute: longer than two characters and starting with '/'. For such a folder it runs CheckFolderTrust and, if the result is not Safe, asks FolderTrustQuestion, stopping when the user declines. It then calls CreateFolderPath and shows message 8001 for a relative folder or a creation failure. After that it appends '/' and moves on. Nothing looks at whether the name can go into menu entries, or at whether an installation is already recorded in a different folder. The trust check also runs only before creation. Another user could make the folder, or a link on the way to it, in the gap, and CreateFolderPath would accept it because a folder that already exists counts as made.

I plan two private helpers. FolderFits wraps CheckProgramFolder and shows ProgramFolderCheckMessage when the result is not Usable. TrustedOrAccepted wraps the existing trust question and sets an `asked` flag when it puts the question. Both run before creation, so a refused folder is never made. Both run again afterwards on the folder that is there now, because CheckProgramFolder also looks at the resolved folder and the result can change once the folder exists. The flag keeps the trust question from appearing a second time when the user has already agreed to it. I could have checked only after creation, but then a folder the user is about to refuse would already have been made. I also pass gMadeFolders to CreateFolderPath so the folders made get recorded. Whatever uses that record still needs a look, because a refusal after creation returns 0 with those folders still on disk.

A test should start from a recorded installation, with its uninstaller in place. It should confirm that the page offers that folder and refuses a different one with the installed-elsewhere message. The screenshot run should also cover the new installed-elsewhere and folder-name messages.